The combination field and object slideshow dialogs find their nested objects through a global origin. Because of that they keep switching which surface the project document points at: on show, before every add, edit, duplicate, export and import, and around saving on "OK". This is fragile. The dialogs should work directly on the container they own, with no global handover.

Today TCompofieldForm and TSlideshowForm take a TOrigin and hold a TContainerAttachment over FField.Elements, for oriCompo and oriSlide respectively. They call Attach in showEvent and before each object operation. Both also rewire btnOk to an OkClick that detaches, runs btnOkClick and reattaches if the dialog is still visible. The reason is that the field's own frame is stored on the surrounding surface, and that surface must be current while the field saves. done() detaches again. Every missed Attach means acting on the wrong container.

I'll pass a TSurface& into the constructors and on to TFieldFormOf. Calls like NewField, EditField, DuplicateFrame and ExportFrame will take FField.Elements directly. TLMScreen gets a callback that returns the elements. Then FAttachment, OkClick and the btnOk rewiring can go away. Callers that build these forms need updating, and the TQVMedia and ExportFrame overloads probably too. The import path still needs a look. Tests should check that objects created or edited inside a dialog land in FField.Elements, and that saving on OK still writes the field's frame to the outer surface.